Two report test files each carry their own copy of the same helper that pulls money figures out of PDF text, and several tests write the same pass-file line by hand. These copies can drift apart. The shared test helpers should offer one version of each, and the tests should use it.

The shared test header already has pdfText, which runs pdftotext and returns the text. Both report tests then call a local figures function that matches numbers with two decimals, not preceded by a digit, slash or colon, and the two copies are the same. I am moving it into the header as an inline moneyFigures beside pdfText. That needs QRegularExpression and QStringList includes. I keep the regex and its static matcher exactly as they are, so the comparisons between command and window output do not change. I am choosing a more specific name than figures because the header is included widely, and a bare name risks clashing with locals elsewhere.

The same clean-up goes for the pass file. Each test writes a pass-file line and sets owner-only permissions, so that belongs on TestDatabase as appendToPassFile. It returns false on failure so callers can wrap it in QVERIFY. It opens in append mode, which the setup test needs for several lines. The callers that used WriteOnly write into a fresh work folder, so append should probably behave the same for them, but that still needs a check.